The objective's default share of swimming to keep (half for risk, none for people eaten) is written out separately in the advice window and in `wendo-lab optimize`. The smallest budget that affords one evaluation is computed twice too, and turning a risk ratio into a statistic is written three ways. These copies can drift, so the window and the command line could quietly disagree. One definition of each is wanted, shared by both.

Today this advice code has its own AdviceObjective, returning Risk with MinUse 0.5 and Eaten with 0. The optimize command builds the same pair inline, where an explicit --min-use overrides it. The advice form, like the command line, computes the least budget as SeedsPerEvaluation doubled when MinUse is above zero. OutcomeText builds a TStatistic by hand from o.Risk, taking N from the estimate when the interval is known and 1 otherwise. It relies on the early return for an unknown ratio. The experiment results and the search code each have their own version of the same conversion.

I will move the default objective next to TObjectiveSettings as DefaultObjectiveSettings, since the core owns that rule, not the GUI. The command line then starts from it and applies --min-use on top, so the two callers share one default. FromRatio moves beside Describe in the statistics code, and LeastBudget moves beside PlanBudget. The form and the command line both call LeastBudget. Neither keeps its own formula or the comment explaining it. AdviceObjective goes from this file and its header, and the form calls DefaultObjectiveSettings.

FromRatio sets N to 0 when nothing is known. Here the unknown case still returns earlier, so only the known cases reach it. It also copies CiLow and CiHigh even when there is no interval. The experiment-results version set them to the ratio in that case, so I need to check what the estimate holds there. Tests should check the defaults for both objectives, that --min-use still wins, the least budget with and without MinUse, and FromRatio's N in each of the three states.